The graph JSON format cannot express a gather. An embedding lookup, meaning a 2-D float table indexed by integer ids, can be built on a Graph in code, but it cannot be written to or read from a JSON graph file. Any graph that looks up embeddings is therefore lost on a round trip. Gather needs to be an operation the JSON format writes and reads like every other kind. The error for an unknown op should list it among the known operations.

The JSON round-trip tests build every_kind_graph, which uses each operation kind once. They then check that each op is written as an exact line, for example the cast with its "to" field. They also check that an unknown op such as "conv" fails at /ops/1/op with a message listing the known operations in a fixed order that ends "sigmoid, raw". Gather is now a graph operation. It takes a floating-point table of rank 2 and integer ids of any rank. The JSON reader and writer probably do not know it yet, so I have to extend the name table and the field handling there. Gather needs no attribute, because both operands are inputs. It should write as {"op": "gather", "name": ..., "inputs": [table, ids]} with no extra field, and reading any extra field should probably be rejected the way input rejects "epsilon".

In the test I add to every_kind_graph a gather of the existing weight w by a new input "ids" of shape {2, 3} and type I64. I mark the result "looked" as an output so it survives. The expected line names the inputs as "w" and "ids". This exercises an integer input tensor in JSON, which means the i64 type string has to round-trip. The known-operations list in the error message gains "gather" just before "raw". That position should match where the name sits in the kind table, so that raw stays last. I still need to check that the builder's own validation runs when the file is read.